The UTF-8 check, `is_valid_utf8` and `utf8_error_offset`, runs only a byte-at-a-time scalar loop. The rest of the reader already picks a vector kernel at run time. Validation sits on the path of every document, so on processors that have AVX2 it should run at vector speed. `utf8_error_offset` must keep returning exactly the offset where the first ill-formed sequence starts, or the text's length when there is none, on every kernel. The tests and the reader fuzzer must pin down that every runnable kernel agrees with the decoder, including at the block edges where a vector check is most likely to go wrong.

Today `utf8_error_offset` walks the bytes itself, with an ASCII skip ahead of the multi-byte decoding, and `is_valid_utf8` compares its result with the text's size. Nothing in it consults `cpu::active_kernel()`, so forcing a kernel makes no difference to this path. The parser does dispatch on the kernel, and I want the UTF-8 check to follow the same choice.

A vector validator in the style of the known lookup-table methods is good at one thing: reporting whether a whole buffer is well formed. Reporting the exact first bad byte from a vector pass means tracking carries between blocks and the position of the earliest error bit, which is intricate and easy to get subtly wrong. Bad input is rare. So I keep the existing scalar loop under a private name, `first_error`. On the AVX2 kernel I call `kernel_avx2::valid_utf8` first and return the text's size when it says yes. On a no, or on any other kernel, I fall through to the scalar loop. The offset always comes from the one scalar routine, and the vector kernel only has to be right about yes versus no. `is_valid_utf8` stays defined in terms of `utf8_error_offset`, so it gains the fast path too.

A wrong yes is the real risk. The vector check works in 32-byte blocks, carries state across each join, and probably looks at its accumulated error only every 1 KB. A sequence that starts near a join, or a truncated lead byte at the very end of the buffer, is where it would wrongly say yes. The test therefore builds pieces from every lead byte from 0x7E up to 0xFF. Each lead is followed by second bytes chosen around the range boundaries (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, plus ASCII), then by third bytes and a fourth 0x80. This covers overlongs, surrogates, values above U+10FFFF and stray continuation bytes. Each piece is placed at offsets 0, 29 to 33, 62 to 64 and 1021 to 1025, behind a prefix that is either plain ASCII or two-byte Cyrillic, so the carried state is not always zero. It is then followed by 0, 1 or 40 ASCII bytes, so the piece sometimes ends the buffer.

For the expected value I do not want to trust the routine under test. Valid UTF-8 sequences are prefix-free, so at each position I try lengths 1 to 4 with the test file's own `decode`. At most one length can decode there. If none does, that position is the answer. This gives an independent oracle built only on the decoder.

A second test damages random mixed text. The clean string uses a fixed-seed alphabet running from ASCII through U+10FFFF. I first assert that the clean string checks clean, then take random prefixes, overwrite up to two bytes, and compare against the same oracle. Both tests are parameterised over Scalar, Sse2 and Avx2 through `force_kernel` and `unforce_kernel`, and are skipped when `can_run` says the processor cannot run the kernel. Sse2 currently takes the scalar path, but listing it keeps the test ready for a later SSE2 kernel.

Beyond the unit tests, the reader fuzzer already loops over the runnable kernels, so there I compute `utf8_error_offset(doc)` under each forced kernel and fail if two kernels disagree. The source file needs the cpu and kernel headers included. I should also check that the AVX2 object is built with the right target flags and that `valid_utf8` reads nothing past `n`.